The result-table tests can only reach table creation, the output recordset and the data recordset by building a full engine and setting its source and output databases. That ties a narrow concern, what columns and rows a result table gets, to the whole engine surface. Analysis callbacks also receive the engine itself. They should get only the per-run state they use. I want these tests to drive the run-level operations directly, without an engine object. Every current expectation must still hold: column types and sizes, the primary key, Null group values, the "already exists" error, and the regression block.

Today each fixture's SetUp calls engine->putref_SourceDatabase(db) and engine->putref_OutputDatabase(db). Every test then goes through the engine: engine->Quarn_CreateTable, engine->OutputRecordset, engine->OpenDataRecordset, engine->DataRecordset. The duplicate-column test installs an analysis lambda whose last parameter is Quantara& z. It calls z.Quarn_InitDataTable, z.get_OutputDatabase()->CreateTableDef and z.Quarn_CreateTable. None of this needs anything engine-specific. It is all per-run state and per-run helpers.

The run context is becoming its own object, and analysis entries will be handed that object instead of the engine. So I am giving the fixture its own RunContext member, pulled in through RunContextSupport.h. SetUp sets run.SourceDatabase(db) and run.OutputDatabase(db). The direct calls become run.Quarn_CreateTable, run.OutputRecordset and run.OpenDataRecordset, and the lambda's parameter becomes RunContext& z, reading z.OutputDatabase(). I could keep the engine and reach its context through it. But that keeps the tests dependent on the engine's property setters, which is what I want to drop. A standalone context shows that the table code works with no engine behind it. The sibling fixtures for the group walker and the scratch database make the same move, so all the run-level tests stay consistent. The scenario tests also switch their lambdas to the new parameter type and its plain accessor names.

Ownership changes with this. The engine probably cleaned up its recordsets when the base fixture tore it down. Now the fixture owns the context, so I am adding a TearDown that calls run.CloseRecordsets() before EngineTest::TearDown(). That way recordsets opened against db close before the base class releases the database. The scratch fixture additionally needs CloseAndDeleteScratch. Here no test makes a scratch database, so closing recordsets should be enough, though I will check the context's destructor for anything else that must come first.

Some edge cases must survive unchanged. In AnExistingTableNameComesBackAsText, the held data recordset is set as the output recordset before a failing create. The error text must still contain "already exists", and run.OutputRecordset() must still equal the held pointer. That means a failed create must not clear or replace it. In OnlyTheDataFieldColumn, calling Quarn_CreateTable with open set to false must leave no output recordset. In LeadingColumnsTakeTheirTypesFromTheSource, creating with open true must give a recordset that WriteGroupValues can write one row through, and a Null group value must stay Null. The regression block is also created with open false and must list its columns in the same order.

The duplicate-column test still probably runs through the engine's scenario entry, which builds the context and passes it to the lambda. So the run-ending text must still reach the engine's error reporting. The engine fixture stays in place for that reason, alongside the new member. I also need to confirm that BuildOutputFields, AddOutputField and AddRegressionFields need no context at all, since they only touch the TableDef.

The tests should pin down the same facts as before: exact (name, type, size, ordinal) tuples for each created table, the StatOutputID primary key, the untouched output recordset on the "already exists" error, and the absence of a recordset when open is false. With those holding against a bare context, I can move the analyses to the new parameter type with confidence.